The test that checks uploads resuming across runs pushes a larger file than it needs, and it runs three times (unchanged, changed, tampered), so it slows the suite. It should use a smaller file while still cutting the first run off partway, leaving real work for the resumed run.

Right now resumesAcrossRuns writes a 6 << 20 byte pattern file and starts the test server with "--read-limit" set to 3000000, so the first upload probably stops about halfway. Every variant starts its own TestFtpServer and sends the file again, so the size is paid several times over. I am shrinking the file to 4 << 20 bytes and lowering the read limit to 1000000. The test still checks the same things: resume when nothing changed, start over when the beginning changed on the server, and the "tampered" case.

Lowering the limit along with the size matters. The limit has to stay well below the file size, or the first run might finish and there would be nothing to resume. It also must not be zero, or no partial temporary file exists. With a cut near a quarter of the file, most of the data is left for the second run, so a restart from scratch and a true resume should look clearly different. I still need to check the rest of the test for any expected offsets or sizes that assume the old values, and make sure the test still confirms the second run continues from the partial temporary file instead of uploading everything again.